Several test suites each define their own fake main window and fake reports-list window for board::VentanaPrincipal and board::Listados. These are long, nearly identical classes of do-nothing overrides. Each test file also repeats its own PrintTo for QString. The copies drift apart, and every change to those interfaces has to be made in many places. The test doubles should come from one shared place that every suite uses. This test file should keep only what is special to it: activating a board sets the program state's project name to that board's caption.

This test file currently builds PrincipalFalsa straight on board::VentanaPrincipal. It overrides every member: the active board and the board list, adding and activating boards, zoom and component texts, the centre button, button visibility, the menu check marks kept in a five-slot array, and a QWidget returned from ventana(). It also has quitarPizarra, which drops a board and, if that board was the active one, makes the last remaining board active, or none if the list is empty. ListadosFalsa is a separate class that does nothing and reports the label "Us_1". The file also defines an inline PrintTo for QString. Other test files carry near copies of the same fakes, so this is duplication, not a bug.

The plan is to rely on the shared header common/ventanas_falsas.h. It provides testing_support::PrincipalSimple, which keeps boards and check marks; PaletaMuda; and ListadosMudos. The catalogue and cost-report tests are moving to it as well. Here, PrincipalFalsa should derive from PrincipalSimple and override only activarPizarra. That override calls the base version and then, for a non-null board, copies p->caption() into estado_.nombre_proyecto. This keeps the one behaviour the tests depend on. Calling the base first matters, because pizarraActiva() must still reflect the activation. I could replace the class with a plain alias, as the other suites do, but that would lose the caption hook, so I keep a thin subclass. ListadosFalsa becomes an alias for ListadosMudos. The local PaletaFalsa stays, because it holds a reference to the state and is not a mute palette.

I need to check some things in the shared class. Since PrincipalFalsa overrides activarPizarra, the base's version must be virtual, which it will be as an override of VentanaPrincipal. Tests here call quitarPizarra, so PrincipalSimple has to offer it with the same rule for reassigning the active board. ListadosMudos must still return "Us_1" from etiqueta(), or any test that reads the label will change. The PrintTo removal only works if the shared header, or something it pulls in, now supplies it. Otherwise two definitions would clash, or failure messages would print QStrings unreadably. The <ostream> include goes away with it. Whatever else this file needs from the old widget_ member must come from the base.

No new test is needed. The existing project tests already pin the behaviour: activating a board sets nombre_proyecto to its caption, a null activation leaves it untouched, and removing the active board falls back to the last remaining one. They should pass unchanged against the shared fakes.